Three order-processing source files each carry their own private copy of the same small helper. It reads the next amount from an order line and rejects it, with a line to the game master, when it is negative. The copies are identical today, but any change to how order amounts are read or checked has to be made three times, and they can drift apart. I want one shared way for order handlers to read an amount, declared next to the other order-parsing helpers. Every order's behaviour and every message should stay exactly as it is.

In this file, PLProc, VSProc and ARProc read their amounts through a file-local NextAmount. It calls NextNumber on the remaining order text and then CheckOrderNumber with the order code and the range 0 to INT32_MAX. Two other order files define the same function in their anonymous namespaces with the same body and comment. Their callers are FU, FA, KG and HB in one file, and BX, WX, SX, KX and BS in the other. The logic is identical everywhere, so the need is purely about duplication. NextNumber, CheckOrderField and CheckOrderNumber already live in a shared parsing module with a header, and the amount helper is simply the missing piece there.

I'll add NextOrderAmount to that shared module and declare it in the header with the same parameter list (int32_t sp, the code, the order string by reference, n by reference). Its body stays the same, and its comment notes that the refusal goes through CheckOrderNumber. Then I delete all three local copies and rename every call site. I could keep a local NextAmount in each file that forwards to the shared function, but that keeps three trivial wrappers and hides where the check lives. A rename is cleaner. The new name also avoids clashing with any anonymous-namespace NextAmount that might remain somewhere I haven't checked, so I still want to search the project for other copies.

This file's handlers take int16_t sp, and the shared function takes int32_t, the same as the old local one, so the widening is unchanged. In VSProc and ARProc, the short-circuit order of the chained reads must stay the same, so the first bad amount still stops parsing and yields exactly one game-master line. A test should feed a negative amount to one of these orders, such as PL, and check that the order is refused with the same message as before and no state change. It should also feed valid multi-amount VS and AR orders and check that all values are parsed as before.